The frame loop keeps its per-frame state in file-level globals: the demo clock, demo time, frame factor, flash layers, overlay switch time, loader state and generator. Tests have to poke these and then reset them by hand in TearDown and at the end of each test, or state leaks from one test into the next. Drawing a frame also advances the flash layers, so drawing and stepping the simulation cannot be separated. The wanted outcome is one explicit show state that is passed into the frame draw together with a frame time read once per frame. A test can then build a fresh state, set what it needs, and draw a frame with no global cleanup.

Today DrawFrame reads MusicPositionSeconds itself, shifts demoClock into previousDemoClock, and computes frameFactor. ComposeScreen then advances flashLayer1 and flashLayer2 inside the flash case, and that step writes the global overlaySwitchTime. Because of this, the composition test in this file sets demoClock, flashLayer1, flashLayer2 and overlaySwitchTime as globals. It also resets loader, demoTime, overlaySwitchTime and the flash layers in TearDown and at the end of the test. Every new global adds another reset line, and forgetting one lets state leak between tests.

My plan is to move the global state into a ShowState with clock and composition parts. The frame time becomes a value computed once by NextFrameTime from the clock, the music seconds and TickCountMs. DrawFrame then takes the state and that time. The flash-layer advance moves out of the draw into a composition step. That step writes layer1SwitchTime before layer 2 advances, so layer 1's pass still sees the switch time it had before layer 2 re-picked. The alternative is to keep the globals and add more reset helpers, but that leaves the draw mutating simulation state. It also keeps the order-dependence hidden.

In this test, a local ShowState replaces both the loader reset and the global assignments. The test sets frames.clock.demoClock to w.seconds and computes the time from that same value, so the frame factor stays 1 as the comment says. TearDown keeps only testgl::ResetState, and the trailing loader and flash resets go away. The texture and music restores stay because those are still globals. The test should keep pinning that every window except the copy swaps the scene texture name. Other callers of DrawFrame, AdvanceFlashLayer and PickFlashChoice, and the flash-layer tests, probably need to move to the new signatures too.